When a differencing VHD's parent cannot be found through its Parent Unicode Name, opening it goes wrong. If the name field is empty, the child is treated as having no parent at all. It then opens alone and returns zeros wherever the parent holds the data, with no error raised. Images from other tools often record the parent only, or more usefully, in their parent locators: a relative path or an absolute one, written with backslashes. Opening such a child should find its parent through those locators. A child that names no parent anywhere should fail loudly as an incorrect image.

Today FindParentPath reads the footer and, for a differencing disk, the dynamic header, then closes the descriptor at once. It decodes the parent name. If that name is empty it returns std::nullopt, the same answer it gives for a disk that has no parent. Otherwise it tries two candidates: the name as it stands, and the name's file part placed in the child's folder. If neither exists it returns the child-folder form so that opening it reports the missing parent. The locators in header.ParentLocators are never looked at. So an image whose name is empty, or whose name leads nowhere while a locator would, is either read without its parent or fails to open.

I'll build one ordered candidate list. It starts with the name and the name in the child's folder, when the name is non-empty. Then it takes each locator that yields a path. A relative locator gets its backslashes turned into '/' and is prefixed with the child's folder. An absolute one is tried as it stands and also by its file name in the child's folder, because images get moved together. Reading locators means the descriptor has to stay open until the loop ends. I also need the file size from fstat so that each locator's data offset and length can be checked against the file before reading; the locator-reading and relative-kind helpers probably need a look, or writing, for that. I keep the existing dedup into found and the later Parent Unique Id handling, so several candidates still get matched by id.

Where the child is not differencing or the header cannot be read, std::nullopt stays the answer, with the descriptor closed on that path too. If the candidate list ends up empty, I raise IncorrectImageError and log that the differencing image names no parent. Silently returning zeros is the worse failure. If no candidate exists on disk, the fallback still points at the name in the child's folder when there is a name, as before, and otherwise at the first locator candidate. That way opening it still reports the missing parent.

Tests should cover several cases. A child with an empty name and a relative locator whose parent sits beside it opens with the parent's data. A backslash relative path resolves. An absolute locator pointing to a folder that no longer exists still finds the file in the child's folder. A differencing child with no name and no usable locators raises IncorrectImageError with the new text. A child with no parent on disk reports the missing path rather than opening alone.